The bet-line, bet-list, vote and candidate code all take the UI-level kind item, a type named in romanised Japanese, and keep converting it with kindOf and kindName wherever a numeric kind code or display name is needed. The bet kind should be one domain type, used directly in every signature, so the code for writing, titling, hit-checking and voting names the same kind the same way. This removes the conversions that are easy to forget.

Right now betLine, buildBetLines and raceTitle take a KindItem. betLine writes character 9 of the line as '0' plus the integer of kindOf(kind), and raceTitle appends kindName(kind). The same pattern shows up in isHit, which indexes paidLabels through kindOf(kind), and in planVoteRace, which builds its confirmation question with kindName. Every place that needs the numeric kind code goes through a translation from the menu item. Mixing the two is a quiet way to get a wrong digit into a bet line.

My plan is to switch all of these to BetKind and pass it straight through. Character 9 becomes '0' plus static_cast<int>(kind), paidLabels is indexed directly, and names come from BetKindName. I could leave KindItem in place and keep mapping it at the edges, but the call sites already convert everywhere, so the kind is really a domain value. Renaming the enumerators to Win, Place, Quinella, QuinellaPlace, BracketQuinella, Exacta, BracketExacta, Trio and Trifecta makes the switches in candidates, lineWidths and hasRankColumn read without the Japanese romanisation. The key condition is that BetKind's underlying values match what kindOf used to return. Otherwise line[9] and the paidLabels index shift. I need to check that, along with BetKindName's text against kindName's.

The headers, the vote module, writeBetList, the candidate code and request.kind and choice.kind all have to change together. A test should pin the kind digit at position 9 for each kind, check raceTitle's text, and confirm that isHit still finds paid labels for a pair kind and for Win and Place.